When a large wallet lists its addresses for the first time, the only sign of how far it has got is a progress status event sent after each share. A window that opens or looks in partway through has missed those events and cannot show where the listing stands. It needs a way to ask, at any moment and without blocking on the wallet, for the current progress text. It should get an empty answer when no first listing is running.

Today refresh_wallet_records splits a first listing into shares of kFirstListingShare. It treats the run as a first listing when todo.size() is larger than that share size. After each share it calls keep_share and emits a ("progress", progress_text(end, total)) status event under kCofferlyTag. Nothing remembers that text, so a window can only follow progress if it happened to catch every event. I want the latest text kept in a file-level string, guarded by a small mutex of its own rather than the wallet mutex, so a window timer can poll it cheaply and never stall behind wallet work. A setter holds that mutex only for the assignment, and a reader returns a copy under it.

Edge cases: before the first share lands, the text should already read "0 of N", so I set it before the loop. On the last share I clear it to "" instead of storing "N of N", so the reader's contract holds. The event still carries the final text, so event listeners see no change. If a listing throws midway, the old text would stay set. That probably needs a look. The header comment and declaration have to describe the new accessor. A test should pin down three things: "" before any listing and after a full one, "0 of N" at the start, and the intermediate counts matching the emitted events.